When a pack's name table maps a name to an entry number at or beyond the pack's entry count, the name is treated as absent. A lookup then falls through to the same name in lower packs. The table says the name exists in this pack, so that lower copy should stay hidden. A name the table maps outside the pack should count as existing here and read as nothing. Lookups and existence checks must agree with what the table holds.

Right now LookUpEntryNumber takes the pack's entry count and turns any table number that is not below it into -1. It reads the two bytes as a little-endian number. TFilePack::IndexOf passes count_, and THashFilePack::HashIndexOf passes pack_->Count(). So an out-of-range mapping looks exactly like "no such name". IndexOf also returns -1 at once when count_ is zero, even if a hash table is loaded. The fix is to let the lookup return whatever number the table holds and give the range check to ReadEntry, which probably already refuses numbers outside the pack; I still need to confirm that. I will drop the count parameter and also drop the early zero-count return, so an empty pack with a table still reports its names. Clamping in every caller would repeat what ReadEntry does and would keep the hiding wrong. The linear search over names_ stays bounded by count_, so it can only return real entries or -1.

The fuzz harness currently traps when a found index is at or above Count(), and that no longer holds. It should instead check three things: the result is never below -1, Exists matches found being at least 0, and an index at or beyond Count() gives no entry from ReadEntry. THashFilePack::Exists probably goes through HashIndexOf, so I need to check it treats any non-negative result as present. A unit test should pin down that a name mapped past the count exists, reads as empty, and hides the same name in a lower pack.